Filtering a large game list is slow, largely because of memory churn. Each time a filter tests a game's player, event or ECO names against non-ASCII text, the names are decoded and uppercased into a freshly allocated string. The filter should give exactly the same matches as now, without allocating anew for every game it tests.

On its slow path, where a case-insensitive match is needed beyond the early branch that can return false directly, `EnthaeltOhneFall` calls `GrossDekodiert(heuhaufen)` and searches the result for `nadel`. That builds a new `std::u32string` on every call. `Dekodieren` always starts from a local string and reserves `text.size()`. A filter calls this for the White, Black, Event and ECO names it tests in each game, so the allocator runs constantly. I want to split the decoding into an internal routine that writes into a caller's buffer and clears it first. `Dekodieren` keeps its signature as a thin wrapper over it. `EnthaeltOhneFall` then decodes into a `thread_local` buffer and uppercases it in place with `Grossbuchstabe`. That keeps the room across calls and stays safe if filtering runs on several threads.

I still need to confirm that uppercasing in place matches what `GrossDekodiert` does. The `clear()` matters, because otherwise a shorter name after a longer one leaves stale characters behind. The filter's own needles are worth caching too. Tests should cover UTF-8 and CP1252 names, and a long name followed by a shorter one, and expect the same results as before.